The fuzz harness only checks key detection and playlist building. It never exercises the key-profile analysis that now feeds the text output. So malformed MIDI input could crash that analysis, or give candidate confidences that do not form a distribution, and nobody would notice. The harness should cover that path and the detailed text formatting too.

Right now the fuzzer's non-error branch runs detectKey, checks the run, and builds a playlist from the chosen tracks. Then it formats the result with formatText(r) and formatJson(r). The profile analysis never runs, so r.profile stays empty and any formatter code that prints candidates goes untested. I will call analyseProfile with file.ticksPerQuarter() and default options right after checkRun. When a profile comes back, I sum the candidates' confidences and require the total to be within 1e-6 of 1.0, or the candidate list to be empty.

An empty list is allowed because degenerate input, such as a file with no notes, probably gives no candidates. Normalising nothing cannot sum to one. For the absolute difference I need <cmath> for std::abs on a double. Next I switch the text call to formatText(r, true) so the detailed or profile-printing path runs too. The existing startsWith(r.file) check should still hold. The JSON check stays as it is, but I still need to confirm that formatJson handles a populated profile.